Compiling a query that asks for a metric defined on top of other metrics, such as a ratio or a running total, does not go through the measures planner: the compile step only resolves and prints plain metrics. Such queries should compile into a proper statement. The reported columns should be the time bucket, the dimensions and then each metric the user asked for, under its own output name, rather than its input metrics. Engine choice and the dialect switch should keep working for them, and plain queries should compile exactly as they do now.

Today `QueryPipeline::compile` picks a likely dialect and calls `plan::resolve`. It then asks `choose_engine` which engine the touched models need. If that engine's dialect differs, it resolves again in the new dialect. Only after that does it call `build_statement` and fill the columns from `column_origins`, which lists the time bucket, the dimensions and every metric in `resolved.metrics`. Every step assumes the resolved query is what gets printed. For metrics of metrics that does not hold: the measures planner probably works from an inner resolved query over the input metrics and builds its own statement around it.

So I need two paths. When `plan::has_measures` says the query involves such metrics, I call `plan::plan_measures` and take both its inner resolved query and its finished statement. Otherwise I keep `resolve` plus `build_statement`. The planner's comment says these plan their inputs as metrics of several tables regardless of the option, so `options_.multi` only matters on the plain path. I decide `has_measures` once, since it does not depend on the dialect.

The dialect retry is the awkward part. Expressions are read in the dialect while planning, so switching dialect means redoing all of the planning, and for measures that includes the statement. Rather than duplicate the branch, I wrap planning in a lambda that takes a dialect and returns the resolved query, the statement and the columns together. I call it once, and again if the chosen engine's dialect differs. The plain path then builds its statement inside the lambda. As a result, a `build_statement` error now surfaces before engine choice rather than after. That seems fine, because either way it becomes a query failure. It does mean the plain path may build a statement that is thrown away on a dialect switch. I accept that cost because switches only happen when no single engine runs the tables together.

Engine choice reads `touched_models` from the resolved query in the bundle. For measures that is the inner query over the input metrics, which is the right set of tables, since those inputs are what actually get scanned. I should still check that `touched_models` treats an inner query with several metric tables sensibly.

For columns, `column_origins` gains a flag to leave out the resolved metrics. On the measures path the resolved metrics are inputs, not outputs, so I keep only the time bucket and the dimensions. I then append one entry per name in `query.metrics`. Its output name is the text after the last dot, or the whole name if there is none, since `rfind` returns npos and adding one gives zero. Its origin is the name as asked. Two asked metrics with the same last segment would collide in this list. How the planner names those outputs, possibly via the now-shared `unique_name`, still needs a look so the columns match what the statement really outputs.

Tests should cover several things. A compiled ratio or cumulative metric should give SQL plus columns in the order time, dimensions, asked metrics, with qualified names trimmed. A query that forces the dialect switch should come back in the chosen dialect on both paths. A plain query's SQL and columns should be unchanged. The new errors, such as `grain_required`, `cumulative_not_additive` and `bad_metric_definition`, should reach the caller as query failures carrying their codes.